When a file is copied without replacing an existing one, the copy's folder is always opened, even for callers that never asked for the copy's name to be made durable. That is wasted work and an extra descriptor for every plain copy. The folder should be opened and flushed only when the caller asks about durability. The header comment should also explain what durable means.

Today copyWithoutReplacing ends by opening the parent directory of `to` with O_RDONLY | O_DIRECTORY | O_CLOEXEC every time. It then checks durable only to decide whether to fsync that directory and report the result. A caller that passes no durable pointer still pays for an open(), and then for the close when the FileDescriptor goes out of scope, and gets nothing from either. The fix is to move the construction of `folder` inside the `if (durable)` block. The directory is then opened only when the result will be used, and the descriptor's lifetime shrinks to that block. The contract for durable callers stays the same: *durable is true only if the folder opened and fsync returned 0.

I also extend the function's comment. Until now it documented lost and why but said nothing about durable. The comment should say that the name is flushed with its folder and that durable reports whether that worked. Nothing else needs to change, since the signature and return value stay as they are.

A test should cover two cases. With durable given and the folder writable, *durable comes back true. With durable omitted, the copy still succeeds and the function returns an empty string.